Importing a deck moves, resets and destroys a great many token and line lists. Most of those lists are empty at that point, so the work they do is trivial. Even so, each move, release, destruction and free-node take or give-back of TokenList, LineList and TokenPool is an out-of-line call. The import path pays that call cost per card for almost nothing. These common cheap operations should cost no more than the few loads and stores they really need. Behaviour must stay exactly as it is: the same move semantics, the same release rules, and the same free-node ordering.

Today every one of these operations lives in the source file. TakeFreeNodes either hands out the existing free chain or builds a fresh chain of up to 64 nodes from the newest block. GiveBackFreeNodes ignores a null chain, appends any nodes freed in the meantime after the returned chain, and makes the chain the new head. TokenList's move constructor and move assignment only take over one word, `bits_`, and zero the source's, though move assignment first releases its own. Release returns early when there are no records. LineList's move and destructor are a few field copies and a conditional delete[]. Keeping all of these out of line means every card typed during an import pays calls for what is usually a null check.

I want to split each operation into a cheap common case and a rare case. The common case goes inline in the header. The rare case stays out of line as private helpers: ChainFreshNodes for building a fresh chain, GiveBackBefore for walking the chain and linking the meantime-freed nodes after it, and ReleaseHeld for actually giving records back. Inlining everything whole would put the chain-building loop and the pool-handover logic into every caller. The split keeps the hot path small. ReleaseHeld can drop its own null check because Release only calls it when Records() is non-null. The moves get written out as plain assignments. LineList's header needs <utility> for std::move.

The edge cases need care. In GiveBackFreeNodes, when the pool has no free nodes, assigning `chain` directly is right even if `chain` is null, because the head stays null. When nodes were freed meanwhile, they must still end up after the returned chain, and a null chain must leave them alone. Self-move-assignment must stay a no-op. A moved-from TokenList must hold nothing, so that its destructor's Release does nothing.

Tests should pin down several behaviours. A moved-from TokenList and LineList must be empty and destroy cleanly. Self-move must keep the contents. Release on a never-used list must be harmless. TakeFreeNodes on an empty pool must yield at least one node. Giving back a chain after other nodes were freed must put the chain first and keep every node reachable. Giving back null must change nothing. Callers of the old out-of-line symbols probably need no change, but that is worth a look.